The calculator reads only temperature, pH, TDS, hardness, alkalinity and conductivity. Laboratory reports often also give chloride and sulfate. These should be accepted as inputs in mg/L as Cl and as SO4, so batch files and column choices can carry them too.

Today the `calc::Input` enum stops at `Conductivity`, and `InputCount` is 6. Other units index tables by this enum: the unit lists returned by `unitsOf`, the names in `inputName`, and the header names that map columns to meanings. Chloride and sulfate have no slot, so nothing can name them, convert their units or match a column to them. I am adding `Chloride` and `Sulfate` after `Conductivity`, not among the first five. The first five follow the window's boxes Text1 to Text5. Code such as the batch side's own count of 5 probably relies on that order.

Appending them and raising `InputCount` to 8 means every `std::array<…, InputCount>` must grow in step. The `inputName` table needs two more entries, and so does the unit table, which gets mg/L, mmol/L and meq/L rows using molar masses. I should also look for any switch over `Input` that lacks a default case. Tests should check that the names match and that the conversions are right, including sulfate's two milliequivalents per millimole.